In the depth settings window, the Zero Depth Offset box needs firm handling when someone types into it and moves to another field. A value from 0 to 15 should be taken. Anything else, such as 99999 or "abc", should be refused with one message that names the field and its 0 to 15 range. The cursor should stay in the box, and the value in force should remain. The window should also show units: the two scales read in ms/m, and the zero offset should say "0 to 15, not metres" so nobody enters a depth.

The tests for this window already check the zero offset the edit copy holds through depthEdit.ZeroOffset(). The case that matters to users is a different path. Someone types into txtZeroOffset and then moves the focus to another field. The check has to run at that point, and a bad entry must not slip into the edit copy. The same work is going on in the other task windows. The multi-TAT window, for example, refuses typed times with a message naming the position and its range, and keeps the focus. The depth window should behave the same way, and its message should name "Zero Depth Offset" with "0 to 15".

The test has to use real focus changes, not setters. The window is shown and activated, and I wait for it to be active, or focus events will not arrive. The text goes into the box with keyClicks after selectAll. Then I move the focus to txtScale400 and wait briefly. Data rows cover three cases: 12 in range, 99999 far above, and "abc" not a number. For a refused entry, the edit copy should still hold 5, which I take to be the value the superBeaconet profile opens with. The prompter should show exactly one message. Focus should come back to the box, and I check that with QTRY_VERIFY because the refocus is probably queued after the message. For an accepted entry, the edit copy holds 12 and no message appears.

For the units, the simplest check is to collect the text of every QLabel in the window. Exactly two labels should read "ms/m", and one should read "0 to 15, not metres". That pins down what the user sees without depending on the layout. In the window itself, the box needs an exit check that shows the message and returns the focus. I still need to look at whether other tests count prompter messages in a way this check could disturb.